When the practice window is enlarged, the waveform overview barely grows. Most of the extra height goes to the other sections, so a bigger window doesn't give a more readable waveform. The waveform should take at least half of any height the window gains.

In buildLayout the player section is added to the root layout with a stretch factor of 1. The middle row, which holds tempo and pitch, and probably other rows are added to the same layout with their own stretch factors. So when the window gets taller, the extra height is shared more or less evenly, and the player section, which contains the waveform, gets only a small share. The fix is to raise the player's stretch in root from 1 to 3. I still need to check the other rows' stretch factors to be sure 3 gives the player at least half of the gain. Inside the player, Frame3 already has stretch 1 against the Pbregg row, and f3 row 1 is stretched. I also need to check that the waveform's size policy lets it expand, rather than the extra height going to surrounding frames.

The test should pin down the behaviour, not the stretch number. It shows the window, resizes it to 1000×700, and processes events so the layout settles. It records wavOverview's height, then resizes to 1000×1000. It asserts that the waveform grew by at least 150 pixels, which is half of the 300 pixels added.